The library's printed reports need fixing, and the tests that read the prints back should check the fixes. The loan receipt heading is misspelled "Bukti Beminjaman Buku" and should read "Bukti Peminjaman Buku". The overdue-loans print ("TUNGGAKAN PEMINJAMAN BUKU") and the loan report ("LAPORAN PEMINJAMAN BUKU") say nothing about which dates they cover. They also leave out what staff most need to see. For the overdue list that is how many days each book is late. For the loan report it is whether each book has come back, and on what date. Staff rely on these sheets when they chase books.

The library window tests already read the printed text back from the loan desk slip and from the two loan lists. The slip check still looks for "Bukti Beminjaman Buku", which matches the typo in the report title. Once the title becomes "Bukti Peminjaman Buku", that string in the test has to change with it. Otherwise the test keeps the wrong spelling in place.

The larger gap is in the loan lists. The report function now takes a scope string, shown under the title, and an overdue flag. With the flag set, the table ends with a "Terlambat (Hari)" number column. Without it, the table ends with a "Dikembalikan" text column. The scope for the overdue list is "Per Tanggal : " followed by today's date. For the report it is "Tanggal : from S/D to", which matches the cash and savings prints, whose tests now check the same period line. The tests in this file should check both things: the values in the grid and the printed result.

On the grid side, the overdue list has one row, for Ahmad Fauzi. The fixture lent that book ten days ago for seven days, so I want the "hariterlambat" cell to be exactly 3. That pins down how the days are counted. An off-by-one mistake, say counting from the loan date or counting the due day itself, would give 10 or 2 or 4. For the loan report, after widening the from-date to ten days back, there are three rows. I map each row's first title word to its "dikembalikan" value, sort the list, and compare it with Fiqih=Belum, Nahwu=Belum and Tajwid=<today>. Sorting keeps the check independent of row order, which the query may not guarantee. Keying on the first word of "judul" is enough because the fixture titles differ there.

On the print side, I add "Terlambat" and the "Per Tanggal" scope to the overdue checks. I also add a regular expression: the due date (today minus three days) followed by whitespace and then 3 at a word boundary. That ties the day count to its row in the printed columns, not just to some stray "3" elsewhere on the page. Without \b, a longer number that starts with 3 would also match. For the report I check for "Dikembalikan", "Belum", and the exact "Tanggal : … S/D …" line built from today minus ten days and today. I build these strings from QDate in dd/MM/yyyy so the test does not depend on the day it runs. That means switching the loops from const char* to QString. Once the failure messages include the full printed text, a mismatch is easy to read. This needs the QRegularExpression include.

One thing to watch is the word "Belum". It could appear somewhere else on the page, but in this fixture the report is where it comes from, so a plain contains check is enough. The landscape paper check, 935 x 595 pts, stays the same. So does the check that Budi is absent from the overdue print.

The window code must now pass the scope and the overdue flag, and the queries must supply "hariterlambat" and "dikembalikan". I still need to look at that window code and at the queries to be sure they do. These tests will fail until they do.